Loading image surfaces from an image library does not notice when an image entry carries fewer row bytes than its declared width and height require. Such an image should be rejected with a clear error naming the image, and no partial set of surfaces should be left behind.

Today Screen::loadLibrarySurfaces walks each ImageEntry and creates a Surface with Surface::make from the entry's width and height. It bails out, clearing the output and returning a failure, only when that call fails. Nothing compares the size of e.rows with what the dimensions imply. A truncated entry therefore probably leads to reads past the end of the row data when pixels are copied in later. The fix is to check, once a surface exists, that e.rows.size() is at least rowBytes() times height, computed in size_t. On a shortfall I set the error to "The image <name> holds fewer rows than its height" and reset the surface, so the existing failure path clears `into` and returns the message. That reuses the cleanup instead of adding a second one.

The test cuts img1's rows to 4 bytes, which the comment marks as one row of two. It expects that exact message from loadImageSurfaces(&shortRows, false), and expects imageSurfaces() to be empty afterwards, even though an earlier load had filled it.